The campaign's timers always read the system clock, so a headless test cannot advance time deterministically to exercise chronometers across parts, levels and accounts. Each game's timer should be able to run on a clock chosen by whoever builds the campaign, so time can be controlled in tests, while normal play keeps using the system clock.

Today `partie` initializes its member `tps` with `std::make_shared<timer_pkg::temps>()`, so every timer is bound to whatever default clock `temps` uses internally. `niveau::initialiser_niveau` creates the six parties with no argument, so nothing above the timer can choose a clock. I'll thread an `horloge_pkg::horloge` reference down from `campagne` through `niveau` into `partie`, and build `tps` in the constructor from it. Default arguments of `horloge_systeme()` keep existing callers working. A global clock swap would be simpler but would leak between tests. The reference must outlive the partie, since `temps` probably keeps it, so I'll say that in a comment.

`campagne` stores a pointer to the clock and `niveau` forwards it. `temps` probably needs a constructor taking an horloge, which still needs a look. A test should set a reglable clock, advance it, and check that the chrono of one face moves while another stays put.